The import-definition test that feeds edited Boxin definition files (blank lines, other line ends, byte order marks) still expects every re-save to be the golden file, with a UTF-8 mark prepended only for UTF-8-with-mark fixtures. Files are now meant to go back in the encoding they came in, UTF-16 included. The test should expect exactly that, so that an encoding lost on save is caught.

Right now the test in ImportDefinitionBadInput computes a mark from the fixture: three UTF-8 BOM bytes when the fixture starts with them, nothing otherwise. It then compares the saved Boxin_CSV.INI with mark plus golden. That covers only UTF-8 with a mark. A UTF-16 fixture would be expected back as plain golden bytes. It also never turns the golden text into UTF-8; it just puts the mark in front. That only holds while the golden file is ASCII. The job file and anchor file tests carry their own ad hoc copies of this logic, and they disagree on the details.

I'd rather not write a fourth variant inline. I'm adding one helper to the test-support FileLines header, InEncodingOf(like, text). It decodes the golden text as Windows-1252 and re-encodes it according to the mark of `like`: UTF-8 with its mark, UTF-16LE or BE with theirs, and the text unchanged when there is no mark. The mark alone decides. UTF-8 without a mark that holds non-ASCII is not a golden case, so that limit is acceptable. This test then uses the helper in place of the mark computation, and the comment over the test is reworded to match. The job file and anchor file tests move to the helper as well, so every fixture there, marked or not, is pinned to come back in its own encoding.